The big buffers that hold a loaded text are each allocated their own way: the line array uses aligned operator new, and the wide character storage uses array new. Large files should get these big blocks through one shared allocation path, so that their handling is uniform.

LineBlock gets raw room for capacity TextLine objects from aligned ::operator new with alignof(TextLine). It constructs lines in place, destroys the constructed ones in reverse order, and then calls the matching aligned ::operator delete. The wide storage does something similar with new char32_t[], both at construction and in SetSize. Each is a one-off. I want all these large buffers to come from a single pair of functions, AllocateLargeBlock and FreeLargeBlock. The char32_t storage gets the same treatment, with a LargeBlockDeleter behind its unique_ptr.

For LineBlock only the two calls change. The size stays capacity times sizeof(TextLine), the destructor loop stays as it is, and the block is now released with FreeLargeBlock. I still need to check that AllocateLargeBlock returns memory aligned at least to alignof(TextLine), since the explicit alignment argument goes away. I also need to check what it does for a zero-capacity request and whether it throws on failure the way operator new did. A test should build a LineBlock, fill some lines, destroy it, and cover capacity zero.